The native sink extension does not yet let a sink be initialised with its endpoint, credentials and batching settings. It also cannot accept events without blocking or show which events are still pending. These should be supported natively, so that Python code and tests can build a sink, queue events and see the pending events without waiting on the uploader.

This internal header already declares the upload side in sink_upload.cpp, with flush_pending_events and probe_local_listener, and a text helper, to_text. Nothing declares how a sink gets its configuration or how events get into its buffer. I plan to add an intake unit, sink_intake.cpp, exposing init_sink. It takes endpoint, api_key, app_id, group_id, environment, timeout, buffer_limit, batch_size and interval as nb::object, so the Python defaults and None handling stay inside the implementation. I also want one append_nowait(self, arg, single) instead of two near-identical functions. The flag picks between append_event_nowait and append_events_nowait, which keeps their buffer-limit handling in one place.

A separate pending_view.cpp provides init_pending_view for module registration and pending_events_property for the `_pending_events` attribute. The module setup now exposes LazyImport from orvane.utils instead of json as an outside name. These names are read at each use so tests can replace them. Tests should check that single and batch appends land in the buffer, probably including what happens at buffer_limit, and that `_pending_events` reflects the buffer.